On Wayland, the hover tip that shows the full text of a truncated combo box value or drop-down item can sit under the pointer and take clicks. A click there does nothing, so the box won't open and the list item can't be picked. Clicks on the tip should act as if they landed on the box or list beneath it.

Today CXTipPopup is built with Qt::WindowTransparentForInput and also sets WA_TransparentForMouseEvents, relying on the window system to let input pass through to the box. X11 honours that flag. Wayland ignores it, so the tip gets the press and release, and the attribute only makes Qt drop them. I'll drop the attribute and let the tip handle mouse events itself. Press, release, double-click and move get re-sent as fresh QMouseEvents, and wheel events as fresh QWheelEvents. Each one goes to a target widget, with the position mapped from the global position into that widget. The target is held in a QPointer in case it is destroyed.

The owner isn't always the widget that should receive the click. For the list box, clicks belong to the view's viewport, not the view. So the constructor gets an optional target that defaults to the owner, and CXTipListBox passes list->viewport(). After release the tip hides, so it doesn't cover the list the click just opened. A test should click the combo's tip and check that the view opens and the tip disappears. It should then press and release on the list's tip over a long item and check that currentIndex changes and the list closes.